When a shortcut cannot be created during install, the user sees only "Cannot create the shortcut X (error 0x80070003)", which is a raw HRESULT with no explanation. The failure should instead name the link file and give the system's own message, for example that the path cannot be found. That tells users and support staff why installation stopped. The existing HRESULT-returning entry point must keep working for callers that rely on it.

Today CreateShellLink returns an int32: kLinkPathTooLong for an empty or overlong name, whatever HRESULT platform::WriteShellLink returns, or kEFail when it throws an Error. TSetupShellLink::Install formats that number as hex into an ESetup message, so the reason is lost. The platform writers are also being reworked to throw. They throw OSError naming the operation and path when the system gives a code, and Error otherwise. So the cleanest route is to move the body into a throwing function, WriteShellLinkFile, and let Install call it directly. The exception then reaches the user with its message intact. A new error wrapper in Install would just repeat the path.

The length check has to throw too. I use an OSError with platform::kErrorFilenameExcedRange and the system's text for it, in the same "Cannot write the shell link <name>: ..." form. CreateShellLink stays as a thin wrapper. It maps OSError back to 0x80070000 | (code & 0xFFFF) and any other Error to kEFail, so its callers still get an HRESULT-style value. However, the overlong-name case now returns that packed filename-range code instead of kLinkPathTooLong, so any caller that checks for that constant probably needs a look. Tests should check that a link in a missing folder raises OSError with kErrorPathNotFound and the exact message text.